The memory-growth test measures resident size only through Linux facilities: malloc_trim, /proc/self/statm and unistd.h. It cannot build or run on Windows, where the rest of the suite is being made to work. It should give a meaningful memory figure on Windows too. On every platform, a reading that cannot be taken must fail loudly rather than quietly pass the growth checks.

Today resident_bytes calls malloc_trim(0) and then reads the total and resident page counts from /proc/self/statm. It multiplies the resident count by sysconf(_SC_PAGESIZE). Nothing checks the stream, so if the file cannot be opened or parsed, pages_resident stays 0 and the function returns zero. Every later comparison of growth between readings would then see no growth and pass. That is worse than failing. On Windows the code does not compile at all, because neither unistd.h nor malloc_trim exists.

I will split resident_bytes on Q_OS_WIN, which needs QtGlobal included before the test. The Windows counterpart of "trim, then read resident size" is _heapmin to return free heap pages, then GetProcessMemoryInfo's WorkingSetSize. psapi.h depends on windows.h's types, so windows.h must come first, and I fence psapi.h from clang-format so the include order survives sorting. In both branches a failed call or a zero reading ends the program with qFatal: on Linux a bad stream or zero resident pages, on Windows a FALSE return or a zero working set, with GetLastError in the message. A zero figure cannot be a real measurement, so treating it as failure is sound. The working set is not identical to Linux RSS, and the comment should say so. The growth thresholds are relative, so they probably still hold, but that needs a look once the test runs on Windows.